Conversions with huge numbers of warnings, or a very large IR, build whole JSON and report texts in memory before writing them. The warnings file, report, manifest and ir.json should be written piece by piece, while keeping the warning JSON keys and their sorted order exactly as they are today.

Today the header declares ConversionWarning, toJson and readConversionWarning, and the implementation names the keys "file", "message" and "source" in two places: once when building an OrderedJson object and once when reading through json::Reader. Other code is moving to streamed output built with json::quoted, writing warnings as text pieces without going through OrderedJson. That code needs the same keys in the same sorted order. A third hand-written copy of the key list would be easy to let drift out of step with the other two.

So I put one constexpr table in the header, conversionWarningKeys, pairing each key's string_view with a pointer to the member it fills. Keeping it in sorted order keeps the current comment true. toJson and readConversionWarning then loop over the table. Tests should check that toJson output and the streamed text match byte for byte, and that reading round-trips every field.